The screenshot test run keeps the driver download away from the internet by setting an environment variable that overrides the VB-CABLE download address. The app is about to stop accepting any address but the vendor's, so the old override will do nothing. The VB-CABLE progress step still needs to start a download without ever fetching the real driver.

Today the harness builds the child process environment (HOME, XDG folders, logging rules) and sets QUORVEL_CABLE_BASE_URL to a closed port on 127.0.0.1. That only works because the setup reads its server from the environment. The download tests are moving to checking that the server address is the vendor's only, so this variable is about to be ignored. A screenshot run would then reach the real host. I could keep a test-only override in the product, but that would defeat the point of making the address fixed.

Qt's network stack takes a proxy from the environment, so I'll set https_proxy to the same closed local port. I'll also remove no_proxy and NO_PROXY, because a value inherited from the developer's shell could let the vendor host skip the proxy. The request should then fail locally, and the progress step still gets its screenshot. Two things still need a look. First, that the app leaves the environment proxy lookup on; this probably holds. Second, that the vendor URL really is https, since http_proxy stays unset. A run of the harness should show the download failing right away and no outside connection.